The night summary writes the first and last exposure times in local time, but that local time is always taken as UT+9 h, whatever the run's real offset. Runs observed from other time zones get the wrong local times. The summary should use each run's own UTC offset.

Today `night_figures::text` takes the number of other lines, a colour code and an optional star. `moment_text` turns an exposure into local time by adding a fixed 9 * 3600 seconds to UT before subtracting the night date's midnight. The run request already carries `utc_offset_minutes` alongside `colour_code`, and the exposure reader in the caller is probably getting that offset too. Rather than add a second loose parameter next to `colour_code`, I pass the whole `run_request` by const reference. The summary then takes both the colour code and the offset from one place, and the signature stays stable if more run settings are needed later.

`moment_text` gains an offset in minutes and widens it to int64 before multiplying by 60. That also makes negative offsets and half-hour zones work. `night_exposures::summary_text` passes `run_` through, and the header comment has to describe the new parameter. Tests should check that a +9 h run still prints the same times as before, and that a negative offset and a fractional-hour offset give the right local time past midnight, with the UT date unchanged.